If the app quits while a recording is still running, the recording is never properly finished, so the output is probably left incomplete or unusable. Quitting the app during a recording should close it out cleanly, the same as stopping it by hand.

Right now the host module has hooks such as local_origin_gate and build_context_on_big_stack, but nothing reacts to the app's run events. When the shell exits, whatever recorder state is held in the app's managed state is simply dropped. A running recording then never gets its finishing step. The recorder already keeps its state as recorder::RecState inside the app, and it probably has the logic to finish cleanly. What is missing is a call to it at the moment the app exits.

I'll add a small on_run_event hook that ignores every event except shell::RunEvent::exit. On exit it calls recorder::finish_at_exit with app.state<recorder::RecState>(). I'm adding it as a hook and not as cleanup in a destructor, because destructor order at teardown is hard to reason about, while the exit event comes while the app and its state are still alive.

The hook also has to be registered with the shell's run loop wherever the app is built. I still need to check where that happens. finish_at_exit must do nothing when no recording is running. Tests should pin down two things. First, exit with an active recording finishes it. Second, non-exit events, and exit with no recording, leave everything untouched.